The audio overload watchdog switches the audio off with "Audio Error" whenever the user interface's frame rate drops, even when the audio itself is fine. A modal dialog, an inactive window, or any other stall of the main loop looks like overload and kills the sound. We want the watchdog to judge the audio itself: whether processing keeps up with the time its blocks last, whether captured blocks are lost, and whether a pass hangs. It should power off only after the audio has been unable to keep up for more than two seconds in a row.

Today `CheckAudioOverload` feeds the clock into a `FrameRateMeter`, a 16-slot ring of main-loop tick times. Once sixteen ticks are held it reports 16000 divided by the milliseconds over the last fifteen frames. Past `kOverloadGraceMs` after power-on, any reading below `kOverloadFrameRate` calls `SetPower(0)` and `Tell(kOverloadText)`. The rule assumes a starving audio thread is the only thing that slows the UI. That is wrong: a modal dialog or an inactive window also stops the main loop, so the frame rate collapses and the audio goes off even though it was running fine. One slow stretch is enough, because there is no notion of how long the trouble lasted.

I want the signal to come from where the work happens. The stream side will time each processing callback and record the busy microseconds, the microseconds the block lasts (count times 10^6 over the rate), the blocks dropped when no playback buffer is free, and the start time of a pass still running. The watchdog then compares counter snapshots and checks the start time of a pass still running. I considered keeping the frame-rate meter and pausing it during dialogs, but every new kind of main-loop stall would need its own exemption. Reading the audio's own numbers makes main-loop gaps irrelevant: a long pause between frames just gives one long window, and if the audio kept up, that window is clean.

The watchdog now keeps a window: its start time, snapshots of busy, block and dropped counts, and `troubleSince`. Each check within the grace period, or before any window has started, restarts the window, so device start-up never counts. After that it waits until at least `kOverloadWindowMs` has passed, then judges the window. It is overloaded if busy exceeds the time the blocks last, if any block was lost, or if `passStartMicros` is nonzero and older than `kStuckPassMicros`. The stuck test matters because a hung callback adds nothing to either counter, so the ratio alone would never fire. A clean window clears `troubleSince`. The first overloaded window sets it to now. A later overloaded window more than `kOverloadHoldMs` after that powers off and returns without starting a new window. Otherwise a fresh window begins.

Edge cases: 0 means "unset" for the window start, `troubleSince` and the pass start, so I map a clock reading of 0 to 1, and the stream side ORs the pass start with 1. Counter deltas use unsigned subtraction, so they survive wrap. `SetPower(1)` must reset the window so that trouble from a previous run does not carry over. The stream's open resets the health counters, so the snapshots start fresh as well.

Other changes: the header comments describe the new rule. `FrameRateMeter` and the `OverloadMeter()` accessor go away. The test fixture resets `StreamHealth()` instead. I should still check for any other caller of the meter. The stream code gets the timed pass and counts dropped blocks. `kOverloadFrameRate` is probably dead now and needs a look.

Tests should drive frames that add simulated busy, block and lost counts. They should pin that nothing is judged while the audio is off or within the grace period. Sustained load above 100 percent should power off only once overloaded windows have lasted past the hold. A short spike followed by a clean window should reset the hold. Lost blocks alone should count. A long gap between frames with healthy audio should not trip. Finally, a pass stuck longer than the limit should power off even though its counters never move.